When a fuzz run ends abnormally (a trap, a crash, being killed), its exit handlers never run, so the private folder it made inside the working folder for a reader that looks for a fixed name is never removed. Over many crashing runs these folders pile up in the working folder next to libFuzzer's crash files. The next run in the same working folder should clean up folders left by dead runs when it starts. It must never remove a folder that belongs to a live process, including libFuzzer's -fork and -jobs workers sharing that working folder.

Right now PRIVATE_FOLDER builds a path of the form <current folder>/<prefix>XXXXXX, calls mkdtemp on it, stores the result in Folder(), and registers an atexit handler that removes it with what is in it. That covers a clean exit. It does nothing for a trap, a crash or a kill, which are exactly what a fuzz run hits, so each such run leaves its folder behind. Nothing in the working folder tells a leftover from a folder that is still in use, so a later run cannot just delete everything with the prefix.

I need a liveness marker that the kernel clears however the process dies. A PID file could be stale or reused, and checking it would race. A flock on an open descriptor of the folder itself is simpler: the process opens its new folder and takes LOCK_EX, and keeps that descriptor open until it ends, so the lock goes away with the process. On start, a run walks the working folder and, for each entry named prefix plus exactly six characters (mkdtemp's suffix) that is a directory and not a symlink, opens it with O_NOFOLLOW and tries LOCK_EX | LOCK_NB. If it gets the lock, no one holds that folder, and it removes it with remove_all. If not, it leaves the folder alone. Errors, whether from iterating or from an open that fails, mean skipping the entry, not aborting.

There is a race between mkdtemp and the flock in the creating process. A sibling worker scanning in that gap would find an unlocked, brand-new folder and remove it. To close the gap, the whole scan, mkdtemp and own-lock sequence runs under an exclusive flock on the working folder itself. Closing that descriptor afterwards releases it. Because that lock is held, the non-blocking lock on our own folder should always succeed, so failing it is an abort, just like failing to open or lock the working folder. Every descriptor gets O_CLOEXEC so that children do not inherit the locks and keep a dead run's folder looking alive. The atexit removal stays as it is. I still need to check whether anything else relies on the folder's name or on it being created without the working-folder lock.

A test should cover these cases. A folder with the prefix and six characters, left unlocked, is removed when a new PRIVATE_FOLDER is made. A folder of the same shape held by another process's flock survives. Names of the wrong length, plain files and symlinks with the prefix are not touched. A process that is killed leaves its folder, and the next run removes it.